The reframe command keeps its own private way of resolving paths to decide two things: whether an output would land on an original picture, and whether the output folder is the folder the sources lie in. That duplicates the shared safe-write path logic and may disagree with it. Reframe should use the same notion of "same path" and "same folder" as the rest of the safe-writing code, so originals stay protected whenever the output folder is the source folder.

Today a file-local canonicalOf takes QFileInfo's canonicalFilePath and falls back to absoluteFilePath when that comes back empty, which happens when the path does not exist yet. Originals keys its byPath_ table on that and backs it up with a device/inode lookup through safewrite::identityOf. runReframe sets intoSources by comparing the canonical strings of job.outFolder and the source folder. So the folder check looks only at strings, while the per-file check also knows about hard links. The path rule is also a private copy of something the safewrite module probably already provides. I will move Originals onto safewrite::resolvedPath and make intoSources call safewrite::sameFile. That keeps a single definition and probably lets the folder check also match by identity, not just by spelling.

I still need to confirm that resolvedPath keeps the fallback for a path that does not exist. That matters because the output folder may not be created yet, and a missing folder must simply compare unequal without failing. With canonicalOf gone, nothing in this file should refer to it anymore. Tests should cover three cases. An output folder that names the source folder through a symlink, or through a path with "." segments, must still count as the source folder, so every picture already there is protected. A hard-linked original must still be found. A fresh output folder that does not exist yet must not be treated as the source folder.